In batch runs, the data checks only report findings for some of the inputs. The climate table and the files given with --pairs and --model-pairs are read without their findings being shown. Those findings are values that read as 0 and text labels in a table labelled by numbers. With --strict, such findings also do not stop the run. Every table and pair file should be checked the same way, so nothing questionable slips through unreported.

ReportChecks already prints a list of check findings to stderr. With --strict it returns false so the stage stops before anything is written. Some stages call it, but BatchClimateStage does not. After a successful read it goes straight to the mismatched-site handling, so read.checks is never shown. BatchCalibrationStage has the same gap. It prints st.warnings for the --pairs and --model-pairs files but ignores st.checks. The readers now produce findings such as text labels among number labels, so leaving them silent would hide exactly the cases the window warns about.

The fix is to call the existing helper wherever a read produces checks. I don't want a new strict path per stage. In the climate stage, the call goes right after the read-failure return and before the site-name questions, so a strict run ends on data problems first. For both pair files, the call goes after the warnings are printed and before the pair-count checks. I also need to update the comment on ReportChecks to say every table and pair file is checked. A test should pin down two things: a climate table or pair file with a loose cell makes --strict fail before output, and without --strict it only prints the lines. I still need to confirm that the climate read result and the pair-file status both expose a checks field.